The editor's source uses one short alias, "Self", for two unrelated things. In the command classes it names a weak reference that dialog and menu callbacks hold, because those callbacks can answer after the object is gone. In the settings panel's constructor it names the panel class itself, used for member-function binding. Reading `Self(this)` gives no sign that the result may become null. The history call that keeps loaded values fixed and the panel's globals-refresh routine have names that undersell what they do. Rename these so that each name says what it is, with no change in behaviour.

Right now FileCommands, ComparisonCommands, LibraryCommands and CloseQuestion each declare `using Self = juce::WeakReference<...>` next to JUCE_DECLARE_WEAK_REFERENCEABLE. Every async callback holds a `Self` weak reference to the object and checks it against null before using it. That guard is the whole reason for the alias, because a dialog answers after its caller has returned and the commands object may already be destroyed. The name Self hides this. It reads like "the object" or "this type", so the null check looks odd. In KbdSettingComponent49's constructor, Self means something else again. There it is a plain alias for the class, used in `std::bind(&Self::...)`. One word carries two meanings across neighbouring files, and that is the problem I want to remove.

I'll rename the weak alias to WeakThis in every header that declares it and at every capture site. The capture variable stays `self`, because it really is the weak handle to this object and the null checks keep reading naturally. In the panel I'll rename the class alias to Panel, so Self no longer appears anywhere with a second meaning. I could drop the aliases and write `juce::WeakReference<FileCommands>(this)` in full, but that makes the long capture lists longer still, and the weak-reference declarations sit right beside the alias anyway. I could also move to std::weak_ptr, but these objects are not owned through shared_ptr, so that would change ownership. A rename is the right size.

I'm folding two related renames into the same pass. `history.hold(field, id)` is called in FileCommands::loadDocument and in restoreDefaultValues to keep a value as loaded while a read-out answer may still arrive. "Pin" says that better than "hold", so it becomes `pin`. The history class's declaration and definition need the same rename, and I'll still look for any other caller. The panel's `showGlobals` is used both as the onGlobalsArrived handler and from showStep. Judging by those call sites, it probably does more than paint, so I'll rename it `settleAndShowGlobals`. I still need to check its body and declaration to make sure the new name is accurate, and update the header to match.

One spot needs care. In chooseSaveTarget the capture list grows past the line limit, so the formatter will rewrap the whole chooseFileToSave call and the nested confirmOverwrite lambda. That is layout only. The folder member-pointer assignment, the extension replacement, the check `file == *picked || !file.exists()`, and the overwrite confirmation all stay as they are. The comment there just rewraps.

Nothing should behave differently. Each callback still checks the weak reference for null before touching the object. writeTo's `finish` lambda still gets copied into the read-only confirmation callback, and saveTo's `ended` still clears dialogOpen only when the object is alive. The header comments saying callbacks "hold the commands by this" still fit. After the edit I'll grep for any leftover `Self(`, `Self::`, `.hold(` and `showGlobals`, since a missed site would fail to compile rather than misbehave.

Tests should pin down that the behaviour is unchanged. They should destroy a commands object while a dialog is pending, then fire the callback and expect nothing to happen and no crash. Loading a settings file while a read-out is in flight should still keep every loaded item field and global as loaded. Restore Default Values should behave the same way. An undo or redo step should still refresh the globals display, and arriving globals should still show up.